Drawing surfaces have two problems. First, there is no way to draw a solid, filled polygon. Scripts can draw lines, circles and points, but a filled shape such as an arrowhead or a pie-like region has to be faked. A polygon filled in the current ForeColor or a given colour is wanted, antialiased and without an outline, and it should leave the current position at its last point. Second, at fractional display scaling such as 125% or 150%, the sunken two-pixel border shows gaps and is partly covered by the picture. Stray background can appear along the frame edges. The frame should look solid at any scale.

In `paintEvent` the frame is painted first. It is four pairs of `drawLine` calls: grey and dark grey on the top and left, white and light grey on the bottom and right. After that, the image is drawn at `(b, b)`. The image path has two ways out. One is an early return when `image_` is null. The other is a whole-image `drawImage` followed by a return, taken when `dpr` is not a whole number or the region has more than 64 rects. Otherwise each rect of the region is copied on its own. At a fractional ratio, a one-logical-pixel line lands on a single device row, while a logical pixel covers more than one device row. The neighbouring row is left unpainted and whatever lies behind the widget shows through. The image is also drawn after the frame, and its last device pixel can reach into the frame and overwrite part of it.

My fix reverses the order: image first, frame on top. The frame also changes from lines to `fillRect` bands of one logical pixel, each drawn with the same colour as the line it replaces. A filled rect covers its whole device-pixel share at any ratio. I keep the geometry of the old lines. The outer top band runs `w - 1` wide and the outer left `h - 1` tall. The white bottom and right bands run the full width and height. The inner bands are inset by one pixel. Each fill starts at the same place as its old line and covers the same logical pixels, so the corners should overlap the same way as before.

Putting the frame after the image inline would not work, because the image code returns early in several places and any of those returns would skip the frame. I move the image drawing into a private `DrawImageParts(QPainter&, const QRegion&)` helper. It keeps its own returns and recomputes `BorderPixels()` itself. `paintEvent` calls it with `e->region()` and then paints the frame whenever `b > 0`. The header needs the declaration. The logic that chooses between whole-image and per-rect copying does not change.

For the polygon I add `FilledPolygon(std::span<const QPointF>, std::optional<int32_t>)`. The header pulls in `<span>`. An empty span returns at once. Otherwise the current position moves to the last point before the check for an active painter, the same way the other primitives update it before drawing. Each point goes through `Map` into device space. The result is closed as a `QPainterPath` and filled with `fillPath`, using `ToQColor(color.value_or(foreColor_))`. I use `fillPath` rather than `drawPolygon` because `drawPolygon` also strokes with the current pen, and the pen width and style would add an outline nobody asked for. Antialiasing probably comes from the render hints already set on the surface's painter; that still needs a check. `Touched` gets the mapped bounding rect with a pad of 1, which gives antialiased edge pixels room without using `drawWidth_`, since no pen is involved.

Edge cases: one or two points give a degenerate path that fills nothing, but the current position still moves. Self-intersecting polygons follow the path's default fill rule, which I expect to be odd-even. Whatever script binding exposes this still needs a look to make sure it builds the span and passes the optional colour through.

Tests should render a surface with a border at ratios such as 1.25 and 1.5. They should check that every device pixel in the two outer bands on each side has one of the four frame colours, with no background and no image colour showing. That should hold for a full repaint and for a partial dirty-region repaint. For the polygon, tests should check that the fill uses ForeColor when no colour is given and the given colour when one is. The area just outside the edges should carry no outline colour. The current position should equal the last point after the call, and an empty list should change nothing.